The alignment form keeps its own private copies of the QM1300, QM1500 and QM2200 product IDs as bare hex constants. It also open-codes the "QM2200 with firmware major 3 or later" rule that decides whether the volume group box is shown. These duplicate values and rules that belong with the shared radio model definitions, so they can drift apart. The goal is for the form to take its product IDs from the shared definitions and to use the shared firmware rule for the volume check. What the user sees should not change.

At the top of the file, the anonymous namespace defines kQm2200, kQm1300 and kQm1500 as 0x2200, 0x1300 and 0x1500. FormClose compares buildProductId against kQm1500 to decide whether to call ResetRadio. btnCloseClick and rgRFPowerSelectOutput compare it against kQm1300 to choose SetLowPower over SetRfPower. showPages makes the volume box visible when m.hasInternalSpeaker(id) holds, or when id == kQm2200 and firmwareMajor_ >= 3. The shared header already has kQM1500ProductId and kQM2200ProductId, but it has no QM1300 entry, so this file probably defined its own set to stay consistent.

My plan is to add kQM1300ProductId = 0x1300 next to the other shared IDs and point the three product checks at kQM1300ProductId and kQM1500ProductId. The values are the same and buildProductId is compared the same way, so behaviour does not change. For the volume check I call hasNewQm2200Firmware(id, firmwareMajor_) instead of writing the rule out here again. I still need to confirm that this helper exists and is reachable from this file, and that it uses exactly "id is the QM2200 ID and major >= 3". If it used a different boundary, the volume box would appear for different firmware. Once nothing uses the three local constants I delete them. The other constants in that namespace stay.

The locals are int and the shared constants are std::uint32_t. I should check the type of buildProductId so the comparisons don't produce signed/unsigned warnings. A test should pin down three things. The volume box is hidden for a QM2200 on firmware major 2 and shown on major 3. The low-power path is taken only for 0x1300. ResetRadio on close happens only for 0x1500.